When zolt is started as the first process of a container (PID 1 of its own PID namespace), the foreground process exits as soon as the listener reports that it is listening. That ends the container at once. Zolt should instead stay up as the container's init. It should wait for its children, pass stop signals on to the listener, and copy the log to standard output until the container is meant to end.

Today start_server forks the listener, waits on the report pipe, and returns the listener's status. As PID 1 that return kills the whole namespace. Orphans would also never be reaped, and signals would go unhandled. So I check is_container_init up front. Before the pipe and fork I call prepare_container_init, which probably blocks the signals the init will later take with sigtimedwait. The forked listener gets restore_started_mask(init) first thing, so it does not inherit that blocked mask. I keep the failure path unchanged: a nonzero status returns at once. Only on success does the parent enter run_container_init with the listener's pid.

The init needs its own seccomp role. Forking first means nothing inherits its filter. It also needs a Landlock call with no writes at all. Tests should check both. The init may wait, kill, sigtimedwait, read and stat the log, and write to stdout. It is refused appending to the log and the child's refused calls. A container harness should confirm that it reaps zombies and ends on stop.